Each advertising command group, the banner group among them, is built from the whole admin HTTP server, so it is tied to that concrete server class. The banner group should instead take only the command table it registers into and the page services it uses. It should also follow the new layout of the core headers.

Today CBannerCommands has an explicit constructor that takes a CAdminHttpServer& and adds its six commands to that server's table. It includes command_group.h and record_table.h straight from admin/core. The core headers are being split into subfolders such as frame, request and rights. So this header has to point at admin/core/frame/command_group.h and admin/core/frame/record_table.h, or it will not build. The constructor will take a CHttpServer& table and a const CPageServices& services. With two parameters, explicit matters only for copy-list-initialization, and I drop it.

Unlike orders, campaigns or stats, the banner group probably needs no CLookups, and I don't add one. That keeps it in line with the advertiser and banner-type groups. The constructor body in the source file and every place that builds the group must change to pass the table and services. The CBannerWeightCommands wiring also needs a look. A test should check that all six commands are still registered and that banner pages render as before.